When I log on through the logon dialog without typing a password and libpq takes it from PGPASSWORD, directly or through the SSH tunnel, making a batch file for a task should still just work. OK on the batch-file dialog should write an executable script, keep the task file's stored password empty, and record whether SSH is used. The single "File … Created." message should also tell me where the script's own run will look for the password: ~/.pgpass or PGPASSWORD. Otherwise a password-less logon gives a script with no hint that it will fail when run unattended.

The batch-file path has so far been exercised after a logon without a typed password only through LogonFromParams. A session that got its password from the environment leaves the logon option's Password empty. The script writer and its closing message probably need to handle that case explicitly. They should not write an empty password as if it were real, and they should not quietly produce a script whose run cannot authenticate. The outcome I want is a created script plus a note naming ~/.pgpass and PGPASSWORD. A companion test covers the "Save && Make Batch File" route by logging on with LogonFromParams. I also want the route a user actually takes: the logon dialog, then ShowDialogForSession on a task file. That route also covers the tunnel, where UseSSH has to come out right.

I'm writing it as a GUI test through guitest::RunGui, with a ScopedEnv that sets PGPASSWORD from PgServer::FromEnv() for the test's duration. A modal hook on TPostgresLogonForm fills the server page with an empty password. When tunnelled, it also fills the SSH page, then clicks btnConnect. A TMessageRecorder answering Ok accepts the tunnel's unknown host key. That host-key prompt is why I record the message count before calling ShowDialogForSession and look only at what comes after it. Otherwise the tunnelled case would carry an extra message that has nothing to do with the batch file. Modal hooks accept the text viewer and click BtnOK on TSimpleBatchFileCreateDlg.

I run both variants in one loop, using SCOPED_TRACE and separate task and script names in one TempDir, so a failure says which case broke. If the logon itself fails, the GUI body returns early and the outer ASSERT_TRUE on loggedOn reports it. That keeps a connection problem from showing up as a confusing batch-file failure.

The test pins down several things. Exactly one message appears after the dialog, and it starts with "File <script> Created.". The message mentions both PGPASSWORD and ~/.pgpass. The script is executable. In the task's ini, SourceDB/Password reads as an empty string, and SourceDB/UseSSH reads "1" when tunnelled and "0" otherwise. The test needs the GuiFixture and ScopedEnv headers. The production code that writes the script and composes the message still needs a look, so that the empty-password case produces this note on both routes.